The translation-table fuzzer, and the code it exercises, picks a flavour with a bare integer: 1 means "Game" and any other value means "Source". The same idea is spelled differently in other places, some as labels and some as a rewriting-only enum. Flavour should be one typed notion shared by all of them, so that a stray number cannot silently turn into "Source".

Today the fuzzer's ReadAndLookUp takes an int32_t flavour and loops over {0, 1}. It picks the key label with `flavour == 1 ? cGameLabel : cSourceLabel`, repeating the ternary in cTranslationTable::AddLine. The table itself stores an int32_t, defaults to 1, and treats every other value as source. The updater keeps its own cGameLines and cSourceLines constants. The extract visitors pass raw label pointers, and the rewriting visitor has a private eXmlFlavour. I want one enum, eFlavour with Game and Source, declared next to the labels in the localisation vocabulary header. I also want one constexpr FlavourLabel that maps it to a label. Reusing the existing rewriting enum would leave it scoped to the XML writer, which is the wrong home.

With that in place, the fuzzer loops over eFlavour::Source and eFlavour::Game and asks FlavourLabel for the label. It still tries both buffer sizes, so coverage stays the same. The "any flavour but 1 is source" test case, which passes 7, no longer has a meaning. It becomes a test that a source table ignores game lines. The default flavour of Game stays as it was, and the tests should still cover it.